`skerrow run` with a configured runner only prints "Error: the job listener is not built yet" and exits with status 1. It should listen for jobs: open a session with the Actions service, stop cleanly on an interrupt, and fail clearly when the service no longer knows the runner.

Right now the settings-corruption tests include one that writes configured settings, runs `run --once`, and expects the placeholder error, then reuses the same result variable to check a settings file whose key cannot be decoded. Once the listener really runs, a configured runner will try to reach a service, so the placeholder assertion no longer holds. A plain fixture with no service behind it cannot say what correct behaviour is. That half of the test goes, and the real behaviour moves to tests that run against the local dev service.

The undecodable-key case stays here. It should still fail before any network work and print an "Error: " prefix with status 1, so it becomes a test of its own that declares its own result. Elsewhere, `RunRunner::RunWithContext` hands the listener a `RunnerEnvironment`. The new service tests should check that `run` prints "Listening for Jobs", that SIGINT ends the session with status 0, and that a runner removed at the service gives the fatal message with status 1. The jitconfig test should listen and then stop on SIGTERM, where before it just checked that the output had no "jitconfig is corrupted" message.